While an execution runs, the engine cannot tell the screen how far a long file copy has got. It also cannot remove a range of finished rows from the to-do list in one step, or scroll the row it is working on into sight. Today the window registers a global copy heartbeat itself. These needs should go through the engine's screen interface instead, so every front end gets them and the engine can drive them.

Right now the main window hooks long copies through a process-wide SetCopyHeartbeat callback. It sets the callback in its constructor and clears it in its destructor, and its private CopyProgress moves the bar and yields. That ties copy progress to one window and a global. The engine's own Screen interface knows Yield and single-row removal notices, but none of these. So I am adding a virtual CopyProgress(done, size) to Screen. Its default ignores both numbers and just calls Yield, so a front end that does nothing special still gets its turns between chunks, and a stop still acts at the next chunk.

Beside it go ToDoRowsAboutToBeRemoved and ToDoRowsRemoved for an inclusive first..last range, plus ShowToDoRow. All three default to doing nothing, like the existing hooks. MainWindow overrides them: it forwards the range to its model and scrolls the list view. The global heartbeat setter goes away, and CopyTurn now carries done and size, so its callers need adjusting. A test should check that the default CopyProgress still yields, and that a range removal passes first and last through unchanged.